Pages opened in the in-app browser window can still read local files outside the app's web content. A page could load a file the app wrote into Documents, or any other path on disk. Those pages, and any page they load, should reach only their neighbours in the readable folder. A file outside it must be refused. The web engine's own network cache and compiled content rules should also sit where no page's file system can reach them.

Today `GtkWebView` turns on both file access from file: URLs and universal access from file: URLs for every view. With universal access, a file: page in the browser window can read beyond what the content rules allow. The app's own view needs that access for the network, but the secondary browser window does not. The engine's cache also lives under the home's caches folder, which page file systems can probably reach. That cache holds the compiled content rules the engine reads back at every start, so the rules that confine pages could be changed through it. I will add a `FileURLAccess` choice to the constructor, defaulting to `Universal` so the app's view keeps its behaviour. `createBrowserWindow` will pass `ConfinedOnly`. I will also add a `webEngineCaches` helper that places the caches under the home root, outside Library, Documents and tmp. The data folder stays under Library, because storage backup copies it from there.

There are edge cases. With no readable folder, the rules should block every file: load, not emit a prefix rule that lets everything through. If the rules fail to compile, the view must show nothing, so a `rulesFailed_` flag needs handling in the load path. A unit test should pin down the browser window's settings: file access stays on and universal access is off. An end-to-end test should pin down that a secret file and a written document are refused while a neighbour in www/ is still read.